A borrowed teeth-stream result whose window cannot be written back into the canvas is never reported as failed. `failed` always returns false, and `compose` runs even on skipped results. Such a result should surface as a readable failure with the reason, and a skipped frame should never be composed.

Today BorrowPort's `failed` ignores its message argument and always answers false. `compose` returns nothing and calls `writeWindowDelta` unconditionally, even when `result_.skipped` is set. The only check on whether a window fits is `requireWindow`. It throws a runtime_error from deep inside the write-back, when the window byte count disagrees with `window_w * window_h * 3` or the stamp window escapes the `side` canvas. So the port cannot report the problem ahead of time through its own failure channel. I want that validation to exist as a reusable function returning the reason as a string, empty when the result is writable. `requireWindow` then just throws that string, and the port's `failed` can return the same text without catching exceptions.

Skipped results are not failures, so `failed` returns false for them. `compose` changes to return bool, false on skipped, which touches TeethPort and its other implementations and callers. Those still need a look. Tests should cover three cases: a size mismatch, an out-of-bounds stamp window, and a skipped result that reports no failure and is not composed.